Series evaluation is getting faster paths: a quick evaluation of a table's terms, an evaluation of several tables side by side, and the program's own arctangent and the sine, cosine, arccosine and two-argument arctangent used for the sky. None of this is tested yet. Negative phases are not checked either, and the per-instruction-set test setup is private to one test file, so other test files cannot reuse it. I want tests that bound the accuracy of each new path, show that the batched evaluation matches the single one bit for bit, and show that every instruction set gives the same bytes.

Today this test file defines its own `ParJeu` fixture and `memesBits` helper. The fixture forces one instruction set in `SetUp`, skips when the processor lacks it, and restores the previous one in `TearDown`. It is instantiated over X86_64, AVX2 and AVX512 with a name function. The state-vector tests now want exactly the same per-instruction-set run and the same bit comparison. So I move both into the shared support header and replace the local copy with a single `SV_SUR_CHAQUE_JEU(ParJeu)` line. The local `memesBits` goes too; it probably comes from that header now, since the state-vector test uses it without defining it.

The accuracy test for `sinusCosinus` only draws phases from -0.01 to 6.29. The sky works with negative angles, so I add 100000 phases from -6.29 to -0.01 to the same run. The bound stays half an ulp plus a hair against long double.

The quick evaluation reads its own denser table of double-rounded points and uses shorter series for the rest. It cannot promise correct rounding, so I give it a two-ulp bound. To isolate its sine and cosine, I evaluate a single term of unit amplitude and phase x at T = 0. The sum is then the cosine, and minus the rate is the sine. Over real tables, I compare quick against correctly rounded at a handful of T values, including negative ones and 1.7. The tolerance is 2^-51 times the sum of amplitudes plus the constant for the value, and times the sum of |K| for the rate. An absolute bound scaled by the table is the honest form here, because cancellation in the sum makes a relative bound meaningless.

For the arctangent, I draw magnitudes over 2^±40 and add the ends of the reduction intervals: 0.4375, 0.6875, 1.1875, 2.4375 and 2^66, each with its next value toward zero and its negative. Errors hide exactly at those switches. The bound is one ulp. I also pin the special values. Signed zeros must keep their sign, plus and minus infinity and 1e300 must give plus or minus the double nearest π/2, and NaN must stay NaN.

The turn-boundary test already checks that `evaluerSerie` matches a plain loop. I extend it to the quick evaluation: a turn taken differently would move the result by about 1.8e-10, so tolerances of 1e-15 and 1e-11 catch that. I also build a table from the same terms, put it in five lanes of a `LotSeries`, and require every lane to give the quick result's exact bits. Five is not a power of two, so some lanes are partial.

Finally, `toutCalculer` feeds the cross-instruction-set byte comparison, and it has to cover the new code. The sums gain the quick value and rate per table and time. The phases, which include zeros, huge values, infinities, NaN and the smallest subnormal, also go through the arctangent. From them I derive degrees (times 27) and quotients (divided by 19), so that arccosine sees arguments past ±1 and the two-argument arctangent sees the first and third quadrants. The `Resultats` struct gains fields for these, and `ChaqueJeuDonneLesMemesOctets` compares them too.